The IMAP reply header and the code around it are laid out by hand, so their spacing, line breaks and include order do not match the project's formatter. The sources should match the formatter's output, so that later reformatting and review diffs touch only real changes.

In the header, the trailing comments on the ImapItem members and on the ImapLimits fields are almost aligned but not quite. The comments after text and literal sit one space past the code, while the one after items is farther out. The comment after maxReplyBytes is one column short of the other limit comments. The sibling sources have the same kind of drift. The test includes ImapFolders.h before ImapReply.h, it puts switch cases on one line, and it wraps calls by hand. The IMAP client has lambda arguments and conditions wrapped by hand. Nothing is wrong in behaviour. The layout just differs from what the formatter produces.

I let the formatter decide every column and break instead of tuning them one by one, so the result stays stable on the next run. Only whitespace changes in the header: the default values 1u << 20, 4u << 20, 16 and 200000 and all the member declarations stay exactly as they are. The existing reply-reader tests should still pass unchanged. Beyond that, compiling the code and rerunning the formatter with no further edits shows the change is complete.